Every mesh and record reader repeats the same routine: taking its turn on the drive, reading and inflating an entry, checking the header and body bounds, and freeing everything on failure. The turn counter and drive length are also exposed publicly. Readers should share one checked path, and that drive state should stay private.

Today cfs_size and cfs_turn are ordinary globals with external linkage. CFS_TakeTurn and CFS_EndTurn are declared in the public header, so each reader brackets its own work with them. CFS_ReadASE shows the cost. It keeps its own ase_buffy, its own word reader and its own ASE_Fail that frees the buffer and the mesh before CFS_Fatal. It checks that the inflated length covers CFS_MESH_HEADER_SIZE and then the triangles. I want that logic in one reader layer, built on its own header, that the drive code and the ASE reader both include. Once it owns the turn and the bounds, I can drop the turn functions from the public header and give cfs_size and cfs_turn internal linkage, so nothing outside can bypass them.

Any other file that declares these two globals extern, or calls the turn functions, still needs a look, because it would stop linking. Tests should pin down several cases. A payload shorter than the header must still print the "Mesh payload is truncated." message. A face count whose triangles overrun the inflated bytes must fail the same way. A zero-face mesh must still read. A failed allocation must report without leaking the read buffer.